The layer-state module has a name-based visibility query that only wraps "find the first layer with this name, then ask whether that index is visible". It should go, so that callers and tests use the index lookup together with the by-index query, and the module's surface stays small.

LayerVisibleByName simply returns LayerVisibleAt(drawing, LayerIndexOf(drawing, name)). The header states its behaviour: it is true for a name the table does not list. That is only the by-index rule seen from another angle, because LayerVisibleAt treats an index outside the table as shown. With the wrapper in place there are two entry points for one rule, so I am removing it from the header and the source. Any remaining callers probably need to spell out the composition themselves, and I still have to search the project to confirm. SetLayerVisible stays as it is.

In the LayerStateTest lookup case, the checks that go through the name now call LayerVisibleAt(d, LayerIndexOf(d, "AXES")) instead. The test should still pin two points. First, "AXES" is hidden to begin with. Second, after SetLayerVisible(d, "AXES", true) it reads as visible. The lowercase-name check and the empty-Drawing check go away with the wrapper. The unknown-name case is still covered by the existing out-of-range LayerVisibleAt checks at -1 and at size().